When Pemvora starts on a data folder that already holds a database, any cheque templates the folder lacks should be made then. Two failures need handling. The first is a folder whose path has a character the report engine cannot use, because it names template files in GBK. The second is a disk with no room for the templates. In either case the operator should get a Chinese message that names the offending character or the file that could not be written. No stray or partial template files should be left behind, and the program should still start, since only cheque printing is affected.

A first start already refuses a data folder whose name GBK cannot hold, and it does so before anything is made. Starting on an existing database is a different path. That path still needs to make the templates the folder lacks, and to say clearly why it cannot. The cause of the name problem is that the report engine reads template files by GBK names. A path containing 한 or an emoji therefore yields templates that cannot be read back, and the operator cannot print cheques without being told why.

I want one entry point, completeTemplatesAtStart, which takes the folder, a callable that writes the templates, and the UI. It should check the path with characterGbkCannotHoldIn before writing anything, so a bad name leaves the folder untouched. It reports only the first character that fails. That is why "한글😀" is expected to name 한 (U+D55C), while "票据😀" passes the Chinese characters and names 😀 (U+1F600). The message text comes from the startuptext strings, with {0} as the folder and {1} as the character. A write failure is reported as the disk being out of space, naming the file under the folder. Any template already half-written has to be removed, because afterwards the folder should hold only banck.mdb. In both failure cases the start is not aborted: exactly one error is shown and control returns.

I pass the writer in rather than hard-wiring templates::makeTemplates. That lets the test produce a full disk by wrapping the real writer in a FaultyFileLayer that fails the first Write with ENOSPC. It avoids the root-only tmpfs approach the old-file import test needs, so this case always runs.

The test should cover four cases. A plain "支票" folder should produce no errors and sixteen entries: the database plus fifteen templates. The two bad-name folders should each produce one error whose start matches the full or leading message, with the folder substituted in. The full disk should produce one error beginning with the out-of-space text. Every failure should leave only the database in the folder. Formatting the expected text with fmt::runtime needs fmt/format.h included in this test file.